The wizard test for a move to a 200 % monitor does not really check the logo. It sends WM_DPICHANGED itself. The system does not lay the page out again in that case, so the logo's box keeps its size. A logo that was never rebuilt still matches that box, and the test passes even if nothing happened. I want the test to show that after a DPI change the logo is rebuilt at the size of its new box, so a regression in the logo rebuild is caught. The font and column checks should stay.

Today the test goes to page 3 and records the current DPI. It sends WM_DPICHANGED with twice that value and a rectangle widened by 40 pixels, then syncs. It checks that m_nDpi was updated, that the title font and heading fonts are rebuilt, that the link fonts and columns follow, and that the sheet takes the suggested rectangle. Then, for pages 0 and 3, it reads the bitmap from IDC_LOGO through STM_GETIMAGE and expects its width and height to equal the control's client rectangle.

That last check is weak. When the test sends the message by hand, the system does not rescale the dialog's child windows the way it probably does on a real monitor move. The logo control keeps its old size. A bitmap made at the old size therefore already fills the box, and the check holds whether or not the sheet rebuilt the logo. To make the check meaningful, the box has to change the way it would on a real move. So before sending the message I take the client rectangle of the logo on page 3 and resize the control to twice its width and height with SetWindowPos, using SWP_NOMOVE and SWP_NOZORDER. After the message, the bitmap must be exactly twice the old box. An old bitmap cannot pass that. I also update the test's comment to say the system would lay the page out, and here the box is doubled by hand.

I considered computing the expected size from the DPI ratio and the logo resource. That would tie the test to how the image is scaled rather than to "fills its box", which is the behaviour we actually care about. I limit the check to page 3, whose handle I already hold. Covering page 0 would need its own resize, and it adds little. One edge case: I size the window from the client size, so this assumes the static control has no border. If it had one, the new client box would be smaller than double and the check would fail. The explicit m_nDpi comparison goes away. The font heights are checked against MulDiv with the new DPI, which probably already pins that value down.

The test should pin down that the bitmap width and height equal double the original box after the message. It should keep every other check unchanged and end with CancelWithYes.